A heartbeat or svc notification that is due when the sender is killed, right after its alarma row was closed, is restored from the saved state at the next start. If a newer row of the same kind is raised while the sender is down, the two are not kept apart. The restored notification should go out first and stand for its own row. The newer row should be notified separately, after it. An svc notification must carry the services of its own row, not the newer row's. This should hold whether the saved state is taken up or a re-read of the settings was asked.

Today the state file records each descriptor's state, flags, the rotation and the alarma row each descriptor follows. It holds nothing about the services text that fills the svc command line. In `reencolaNotificacionesDebidas`, a notification whose flags had `kSerieAbierta` or `kCambioPendiente` only gets `kCambioPendiente` set again when the descriptor is active. Its state and `filaAlarma` are not restored. So on the next pass the sender probably finds the newer row and takes it as the open row the pending change belongs to, and the two outages end up in one trap. For svc there is a second problem. `serviciosLeidos` is false in the new run, so the restored notification waits for an svc row to be read. The only row to read is the newer one, so it goes out with the newer row's services.

My fix has two parts. First, in `reencolaNotificacionesDebidas`, when `filasAlarma` yields the row the descriptor was following, I set `d.estado` to `kEstadoError` and `d.filaAlarma` to that row. The notification then stands for its own row, and the newer row reads as one after it: the due one is sent as the previous row's closed read, and the new one follows. Second, the services text itself has to survive the restart. I add `valorServicios` to `tTraps` and write it in `serializaEnviado` as a hex-encoded line keyed by a new label, "servicios". I put it after the alarmas line so that a reader of the older layout still stops where it expects. A small `valorServicios` helper reads the line back and returns "" when it is missing or will not decode. I restore it in `restauraEnviado` when svc is active, and also in the re-queue path when the svc row is named there.

I prefer this to simply re-reading services from whatever svc row is present, because that is exactly what gives the wrong services. The svc pass in the other file also has to change. Whenever a pass that does not stand for the closed read of the row before reads a valid count, it records `texto(a->valorSNMP)` into `t.valorServicios`. When a pass stands for the closed read of the row before and no services have been read yet this run, it fills the services from the saved text and marks them read. It does not use the newer row's.

Edge cases. A file written before this label existed has no services line, so the text is empty, and the restored svc notification keeps waiting for an svc row as before. When `filasAlarma` fails or the descriptor's row is empty, only `kCambioPendiente` is set, as before. A descriptor that is not active, or whose flags show nothing open or pending, is skipped entirely.

The test should run both svc and heartbeat. It should cover the state taken up, the state taken up with the flag's reset refused, and a settings re-read asked. Each time, kill the sender at the close with the file as the close left it, then raise a second row and restart. It should expect three runs of the trap OID: the first row's own send, the restored one, and the newer row's. For svc, the restored run should carry the first row's service and the last run the newer row's. Afterwards no alarma row should be left with `timeRecover` 0.